In battle, the hero options dialog's spell button does nothing, and it always shows as unavailable. A human-controlled hero with a spellbook should be able to open the book from that button and cast a combat spell, once per round. Without this, battle spells cannot be cast from the hero's dialog.

Right now the options dialog draws the SPL button permanently disabled. Releasing the mouse on it falls through to nothing. The Spellbook overlay case only resets itself to None, because no book could ever be open. I want the button live whenever the human side's hero has a spellbook, that side has not cast this round, no aim is in progress, and the phase is Idle. Pressing it should open the shared spellbook modal on its battle half and route the chosen spell into choose_battle_spell. One condition check should decide both the button's enabled state and whether the press opens the book, so the two never disagree. The modal's last release has to stay with the book before aiming begins.

The existing input test for surrender and retreat clicks the spell button and expects the dialog to stay put. That expectation only holds for a hero without a book, so I'm updating its comment to say that. A new test should cover the full sequence: open the book, pick, aim, cast. After that, in the same round, the button should stay shut and the charges should not change.